When a job's next page starts printing before the cut that ends the page ahead of it, the piece that gets cut carries every pass logged so far. Its log lists the next page's passes too, with rows counted from its own leading edge. The following piece's log then lacks its first passes. A piece's log can also begin with events from stock that was loaded or inserted earlier. Each piece's log should list only the passes that actually printed on it, numbered from 1, with rows counted from that piece's leading edge. Pieces on black-mark stock should also get a back picture showing the marks.

Right now `paper_pass` writes its line into the shared log as soon as the pass happens. It numbers the line with `paper.passes` and gives its row as the stock row at `PAPER_PRINT_LINE_AT` minus the stock row at `paper.front`. At a cut, `cut_locked` hands the whole log to `write_piece_locked`, then empties the log and zeroes the counter. That is only right if every pass before a cut lands on the piece being cut. In a job whose cut position lies further on than the page is long, the second page's first passes run before the first page is cut. So they end up in the first piece's log. Their rows are measured from the wrong edge, and the second piece's log starts partway through its page.

Fixing this at cut time needs two things per pass: where on the stock it printed, and where in the log it belongs. So I'll stop formatting pass lines up front and keep a small array of notes instead. Each note holds the absolute stock row under nozzle row 0, the first column relative to `left_counts`, the direction, and the log length at that moment. When a piece is cut, a new `piece_log_locked(from, to)` walks the notes in order. Any pass whose row lies before the stock row of the cut gets formatted and spliced into the text at its recorded offset, numbered from 1, with its row taken relative to the stock row of `to`. Passes at or past the cut row are kept, and their offset is reset to 0, so they come first in the next piece's log once `cut_locked` empties the text. I could keep formatting lines eagerly and try to move them between logs later, but the row base and the numbering both depend on which piece a pass turns out to belong to, and that is only known at the cut.

The array is bounded at 4096 entries, which is about one 1.7 m piece at two passes a swath. Beyond that, `paper_pass` records nothing. The output buffer is sized as the log length plus 96 bytes per note, which is enough for one formatted pass line. A null return means there was no room, and then the notes are left untouched.

`write_piece_locked` has to build the log before its early return for "no piece directory", and not after it. Otherwise, with no directory set, the notes would never be sorted out and would pile up across cuts. I'll allocate `kind` as at least one byte so a zero-row piece doesn't hit `malloc(0)`. All the failure paths can then fold into one cleanup. The `paper.passes` counter goes away.

Separately, a log should start with the stock that is actually on the path. `paper_create` already clears the log, but `paper_load` and `paper_insert_front` do not. I'll give all three a shared restart that clears both the text and the notes. `piece_write` also now takes a flag for black-mark media, so its caller passes `paper.stock.media == PAPER_MEDIA_BLACK_MARK`.

Tests should check the following. The first piece's log holds one "loaded" and starts with "media 0 ". It also holds exactly one pass, at row 0. The second piece's log starts with "pass 1 reverse" at the row matching the distance from the print line to the cutter. The job test should now expect two passes per piece, each starting at row 0. A black-mark piece should show stock on its front picture at the mark row and black on its back picture there.